Putting an order together copies the documents of its entries into the staging folder before anything else happens. Those copies are wanted only when the package goes out by mail. When the user saves the package to a file, or the archiver, the description or the archive check fails, the .doc copies stay behind in the staging folder as litter. The staging folder should hold no document copies after a save or a failed run.

Sending one register entry's document when that entry has no document file should not pass quietly. It should warn with a "Uwaga" box that names the document, the file that could not be copied and the system's reason, and it should hand nothing to the mail tool.

Today step 4 of WysylkaZlecenia walks the entries of the order and, for each one, calls platform::CopyFile from path + "Data/<rok>/<numer>-<rok>.doc" into staging. Each copy that succeeds goes into dokumenty. An entry without a file is passed over. Step 8 then moves the finished archive straight to paczka in staging. The copying happens whatever Cel is, and before the description, the archiver and the archive check have run. So every path that ends early after step 4, and the save-to-file path too, leaves 15-2026.doc and 16-2026.doc in staging. The tests even pin that leftover as expected.

The cause is the timing. The documents are only attachments for mail, but they are copied as if they were part of building the package. One fix the code suggests is to delete the copies on every early return. There are several such exits: the archiver fails, the description cannot be written, the disk is full, the archive is not a whole 7z, the move fails. Tying cleanup to each of them is fragile, and a new exit would bring the litter back. I would rather not make the copies until I know they are needed. In step 4, dokumenty only gathers the source paths. The archive becomes pakiet in the working folder, next to Metryka.tvkm and the .7z, and not paczka in staging. Step 9 then decides. For mail, it copies the documents, skipping any that are missing, into the working folder and moves them into a folder of their own only once they are whole. For a save, the package goes to the chosen file and nothing is copied.

I still need to check the rest of step 9 and the save branch. The save must now move pakiet, not paczka, to the chosen file. The error-box path after step 8 must delete pakiet as well as archiwum if anything there can fail after the move. I also need to confirm that the filtering of missing documents really moves into the mail branch. Otherwise an order whose entry has no file could break the mail send instead of skipping that entry as before.

The single-document action, WyslijDokumentClick, is a separate path. When the file is missing it has to put up one box captioned "Uwaga" with the text "Dokument 17-2026.doc nie został wysłany: nie można skopiować pliku <program folder>Data/2026/17-2026.doc:" followed by a newline and the system's strerror text. It must make no shell call, leave nothing in the working folder, and leave the staging folder as it found it. A file already sitting there, zostaje.txt in the fixture, must survive. So no cleanup may wipe staging wholesale. What this path does today is something I still have to look at. It probably ignores the failed copy.

For the tests, every package scenario should now expect filesIn(temp) to be empty instead of the two .doc names. That covers saving to a new file, saving over an existing one, the failing archiver, the unwritable description, the full disk and the invalid archive. The working folder stays empty and expectFolderUntouched still holds. In the one-document test, the successful send of entry 16 must raise no message box. Entry 103, the oral one with no document, must give exactly one box with the caption and text above. It must make no shell calls, leave only zostaje.txt in temp, and leave the working folder empty.

One edge case is a document that exists but cannot be copied at mail time. I want that to be told, not silently dropped, while a file that is simply absent keeps being passed over for the package. The errno must come from the copy itself, so the reason shown is the system's own.